The stack-level reserve of 64 levels and the "PROGRAM_ERROR" name are written as bare literals in this file. The header docs and the tests repeat the same values by hand. Each value should have one named definition that the code, the docs and the tests all share, so that none of them can drift from the others.

Today levels_that_fit computes its reserve as a literal 64 times bytes_per_level. The header comment describes that 64 in words, and the stack-level tests hard-code it in several bounds, including dividing main_stack_size by 64 to build a case where the reserve cannot fit. In the same way, run_program's catch-all names the fallback report with a literal "PROGRAM_ERROR", while every other error name (storage, use, end and so on) already has a constexpr string_view next to the others. If someone changes one copy, the others go wrong silently.

I'll point both sites at named constants: the reserve constant declared beside levels_that_fit in its header, and the name beside the other error names. The name is a string_view, so named_error gets a std::string built from it. That construction stays inside the inner try, so running out of memory still falls back to storage_error. Behaviour stays the same. The tests should derive their bounds from the constant, so that the reserve-does-not-fit case and the 256 KiB unknown-bounds case keep tracking it.